When a script root is given with a trailing separator, such as "mod/", a script path like "mod//a.py" maps to a journal path that keeps a leading slash instead of "a.py". Journal paths should be the same whether or not the root ends in a separator, so that entries match.

pathUnderRoot strips the root prefix from the script path. It handles the drive-relative case like "C:a.py" by dropping the first two characters. It then turns every separator in what remains into '/'. When the root is "mod/" and the caller joins it with another separator, the remainder after the prefix starts with an extra separator. That separator becomes a leading "/", so the result is "/a.py" rather than "a.py". A root of "mod" without the separator already gives "a.py", so the same script gets two different journal keys.

I plan to drop every leading separator from the remainder before the separators are normalised. I will use find_first_not_of with platform::pathSeparators so both separator kinds count on Windows. If the remainder is only separators, find_first_not_of returns npos and the remainder should become empty. Changing how callers join paths would only move the problem elsewhere. A test should pin down "mod" + s with "mod" + s + s + "a.py" giving "a.py", and the existing cases should still pass.